If the dispatcher cannot start a worker thread for a command, for example because the system is out of thread resources, the std::system_error escapes invoke. The caller then never gets a reply, and the running counter stays raised, so anything waiting for idle hangs. Such a failure should come back as an ordinary failed command result.

Right now invoke increments running_ under the mutex and then builds a detached std::thread. The thread's lambda takes the reply callback by move. If the std::thread constructor throws std::system_error, nothing catches it. running_ is never decremented, so idle_ is never notified. The reply has already been moved into the lambda capture, so I can't easily call it afterwards to report what went wrong. My plan is to wrap the reply in a shared_ptr before building the thread. The lambda and the catch handler both hold it, so the callback is still reachable if construction fails. In the catch block I first decrement running_ and notify idle_ if it hits zero, and that happens inside its own lock scope. Only then do I invoke the reply with fail() and a message naming the command and e.what(). Calling the reply outside the lock avoids re-entrancy trouble if the callback dispatches again.

invoke still returns true here, because the command was known and its answer goes through the callback. A test should inject a thread-start failure, if that can be arranged. It should check two things: the reply receives a failure mentioning the command name, and a wait for idle returns.